The folder screen's controller carries the whole row model itself: the child set, the sorted rows, the strip's section map, and the folder-change watching. This makes it large and tangles the table's presentation with the model's lifetimes. The rows and their upkeep should have their own owner, and the screen should only present them, with no change in behaviour.

Today the controller tracks validity with its own flags, m_rowsBuilt and m_childrenValid. Each caller checks them, and some call updateModelFlushingCache(false) before reading rows() or m_children. That pattern is repeated in editingRows, in childExistsWithName's case-insensitive pass, and in commandDeleted, where the rows are read only if they are already built. The name table for reuse and the change feed also live in this controller. I'm moving all of that into VKFolderListing, which the controller owns and answers as a host. The callers then ask the listing. For editingRows, builtRows() builds the rows when they are missing. children() replaces the manual check on the child set. In commandDeleted, isBuilt() keeps the existing behaviour of never forcing a rebuild just to find the trashed rows.

The header, the other controller sources and the listing itself have to change with this: walkViewable, the cell's search-results flag and startObserving's watchFolder. A test should pin down three things. A case-insensitive name check must work before any rows are built. editingRows must return built rows. A delete made before the rows exist must produce no row removals.